Grid columns have no way to show a coded field as readable text. A column can be a checkbox, an image, or carry an ellipsis button, but a field that stores keys such as "A" or "I" always shows and takes the raw key. A column should be able to carry a key list and a matching pick list. Its cells should show the pick-list text for the stored key, or nothing when the key is not listed. Editing should offer a drop-down of those texts and write the matching key. The grid's cell-paint hook must still reach these columns.

The delegate file today has the cell delegates for image and checkbox columns and TEditButtonDelegate, which paints the text plus an ellipsis button and reports clicks on it. The grid gives a column one of these in rebuildColumns through setItemDelegateForColumn. The text-to-key translation belongs in the grid's model. Its data override already answers TextAlignmentRole per column. It can map a key to its pick text for DisplayRole and EditRole, and its setData can map the chosen text back to its key. The editor delegate then only has to deal in texts. I'll add TPickListCellDelegate, whose createEditor builds a QComboBox filled with the pick list (20 visible items). setEditorData selects the exact match of the current EditRole text. setModelData writes currentText only when an entry is chosen (currentIndex >= 0), so an unmatched value is not overwritten by an empty edit.

The awkward part is painting. A per-column delegate would bypass whatever delegate the view has as its main item delegate, and a grid's cell-paint hook probably lives there. Holding a fixed pointer would go stale if the view's delegate is replaced. So the delegate takes a callback, itemDelegate() from the grid, and asks it at each paint. It forwards only when that delegate exists and is not itself, to avoid recursion. Otherwise it falls back to QStyledItemDelegate::paint. The header needs QStringList and the declaration. The column struct needs keyList and pickList. Tests should pin down the shown text for listed and unlisted keys, and that choosing a text in the combo writes the key. They should also check that painting goes through the view's current delegate.